Many views hand-build the same edge-to-edge box layout: zero contents margins, zero spacing, repeated in three lines each time. The account page is one of them. I want one shared way to express a flush column or row, so every view stays consistent and the intent reads at a glance.

The AccountPage constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, and adds a stretch. The same trio of calls appears in the main view, the divider list, the chamfered panel, the home, settings, choice, exit and app-info pages and the page frame. The status panel's badge does it horizontally with a spacing of 8. I'll have all of them call a small helper header, flush_layout.hpp, that offers flush_column and flush_row. Each returns the layout so callers can keep adding widgets, and takes an optional spacing that probably defaults to 0. I prefer free functions over a layout subclass because callers only need the configured QVBoxLayout or QHBoxLayout, not a new type.

In this file I only swap the construction, include the new header and keep the stretch. Whether the QVBoxLayout include is still needed here needs a look. The status panel's outer column never set spacing before. With one child this shouldn't matter. A test should check that the resulting layouts have zero margins and the expected spacing.